When a parameter set is loaded from a file, any key the file lacks quietly takes the reader's default. The user gets no sign that part of the set was never in the file, so an incomplete or older file can end up being used, or sent to a device, with values nobody chose. The load should report which keys were missing, named as "Section Key" and in file order, so the user can be told before the set is used. A loaded image should also stop counting as holding any device's records.

Right now the Reader's integer and real methods call file_.readString with a default, and that default takes over without a trace when the key is absent. LoadParameterFile returns a default-constructed ParameterFileResult on success, so the caller only learns "Ok". Keys whose availability flag is false return early and are not read at all. Those are correct to leave alone and must not be reported, since the expansion level rules them out anyway.

I'll keep a list inside the Reader and fill it at the point of reading, after the availability check. I record a key only when file_.hasKey(section_, key) says it is absent, and I write the entry as the section, a space, then the key. This fits the comment's example "T_User0 Max". Putting the check inside the reader is better than scanning the file afterward against a list of expected keys. The reader already walks VisitRecords in file order and already knows which keys apply to this medium, so the order and the availability filtering come along with no extra work. The list goes onto a new missingKeys field of ParameterFileResult. Every aggregate initialiser of that struct in this file needs one more empty brace, for the WrongVariant returns in both Save and Load and for the NotANumber return. If NotANumber is thrown, whatever was collected up to that point is thrown away, and that is fine because the error outcome wins. Remark lines come through ReadRemarkLines and are not tracked. Other places that build ParameterFileResult by position probably need the same brace, which I still have to check.

Separately, the loaded image's marks describe which device records it holds. Once the contents come from a file they are no longer a device's, so I call work.marks.forgetAll() on the working copy. Because it is the copy, a refused or broken load still leaves the image exactly as it was. ResetParameters gets the same treatment for the defaults. The header comment has to say both things.

Tests should check several cases. A file missing a couple of keys gives an Ok result that lists them in file order and in the "Section Key" form. A complete file gives an empty list. Keys ruled out by availability never show up. A WrongVariant or NotANumber result leaves both the image and its marks untouched. A successful load clears the marks.